Display names are measured in UTF-16 units rather than the characters a person sees, so a name of 64 emoji is refused as too long. A lone surrogate is also altered on the way in and never reported as invalid. Names should be counted as seen, and broken text refused plainly.

Today `displayNameProblem` takes a `std::string`, converts it with `q`, and refuses anything whose `size()` is over 64. That counts UTF-16 units, so each emoji outside the BMP costs two. In `registerAccount`, the display name is pulled out as a `std::string` through `text`. The UTF-8 step probably turns a lone surrogate into something else before `NameRule::problem` ever sees it. I want the function to take the `QString` straight from the JSON body. It should trim, check the characters with `NameRule::problem`, and only then compare `NameRule::length` against 64, with the same length message as before.

I keep a rough upper bound first, `text.size()` against `NameRule::unitLimit(longest)`, so an enormous string is refused before any grapheme work. The insert has to store `displayName.trimmed()` directly. Other callers, such as the admin rename path, probably pass a `std::string` and still need a look. The test should pin down two things. A name ending in a lone high surrogate gets "名字里有无效的字符". Sixty-four copies of one emoji are accepted, which the test checks as a "200" response.